When a query selects an unaliased expression such as code||'x', the described column name keeps the string literal's original case. Oracle uppercases the whole expression text, literals included, so clients reading column names see names that differ from Oracle's.

Today the describe output for the select in this test gives "CODE||'x'" for the expression column. The identifier part is uppercased, but the quoted literal keeps its lowercase x. Oracle derives the name of an unaliased expression by uppercasing the full expression text. The literal therefore comes back as 'X', and a client matching columns by name against real Oracle behaviour gets a mismatch. The fix belongs where the column name is built from the expression text. Probably the uppercasing there skips over quoted literals, and it should apply to them as well.

The other expected names must not change. Plain columns like DAY and CODE, the bind column ":B", and ROWID already match. The expected types also stay the same, including VARCHAR2 for the concatenation and scale 2 on AMOUNT. Double-quoted identifiers may need different treatment, and I should check that path before I broaden the uppercasing. The test pins the expected name to "CODE||'X'".